Today the viewer always opens a folder at its first photo, even when I closed it partway through. It also never notices photos that are added to the folder while it is running. The slide show can only be started from the on-screen corner, not from the command line. I would like three things. A restart in the same folder should come back to the photo I last had on screen, if that photo is still listed. New photos in the folder should be picked up while browsing. Users should be able to pass --slideshow[=SECONDS] and --shuffle to start the slide show straight away, optionally in random order.

At present WinMain either finds the named photo or chooses a start folder with StartFolder, scans it with ScanPhotos, and calls RunMainWindow. With no photo named, CurrentIndex is left at 0, so the folder always opens at its first photo. RunMainWindow builds the window, runs it, and returns. Nothing is saved on the way out, so the photo on screen is lost when the viewer exits. LoadCurrent will now record every photo it puts on screen in a global, ShownPhoto, which the settings keep across runs. When no photo was named, I look up that remembered path with IndexOfPhoto in the fresh list. If it is still there I start at that index; if not, or if nothing was remembered, I start at 0. Calling SaveSettings after MainWindow.Run returns writes out the last photo shown, and the steps the user took to reach it are not saved. An explicitly named photo still wins, because that path goes through FindPhoto and never reaches Resume.

For the folder watch, the main window starts watching before Run and stops after it, so no watcher outlives the window. ScanPhotos also starts one whenever a scan lists at least one photo. The navigation steps then pick up any overdue changes before they move.

The new slide-show options override the interval read from the settings only when a positive number of seconds was parsed. The shuffle flag is taken from the arguments as it stands. I apply the options on both start paths. On the named-photo path this must happen after ReadSettings, or the remembered interval would overwrite the one given on the command line. Tests should check several cases: a restart resumes at the remembered photo; a remembered photo that has since gone falls back to index 0; a named photo takes precedence over the remembered one; and --slideshow=5 beats the remembered TimeOut. The test fixture's Reset has to clear ShownPhoto and the shuffle flag, and stop any watcher.